The job window's Output menu works on the same job as the calculator page's sheet actions, yet it takes its own route. Copy, save as picture, export PDF and print each rebuild the quotation from the job on their own, and printing asks for the page count and then paints page by page, so the quotation is assembled over and over. The job window should share one way of producing the quotation with the calculator page. Each output should build the sheet once, however many pages it has, and give the same text, HTML, pictures, PDF and printout as before.

Today JobWindow::addActions wires four Output actions, and each goes straight to the job. Copy fills a QMimeData from JobQuotationText and JobQuotationHtml and hands it to the clipboard. Save and export go through SaveThroughDialog with ImageRequest or PdfRequest and a callback that calls SaveJobQuotationImage or SaveJobQuotationPdf on m_job. Print calls PrintSheets with JobQuotationPageCount and a painter callback that runs PaintJobQuotationPage for every page index. Text and HTML each rebuild the sheet from the job; the old text function called SheetOf(job) itself. Printing repeats this per page, so the sheet is built again and again. The calculator page's actions have their own copies of the same four operations, taking a Quotation.

I want the job window to build a JobSheet once per action with SheetOf(m_job) and pass it to sheet-level helpers. Those are CopySheet, SaveSheetPicturesThroughDialog, ExportSheetPdfThroughDialog and PrintSheet, each taking the sheet, and all but CopySheet also taking JobFileName(m_job) as the name. The calculator side will call the same helpers with SheetOf(quotation) and QuotationFileName. That leaves one output path instead of two. I could keep the per-page callbacks and only cache the sheet inside the lambda, but that would leave two parallel sets of output code and the repeated building in other callers.

With clipboard handling moving out, QClipboard and QMimeData are no longer needed here. The pagination in the sheet code (SheetPages) must give the same page split as before. An empty job still has to give one page, since the last page holds the totals and footer. Pictures of a multi-page sheet need a name for each file. I should check how the new save helper names them, and check that no other caller still uses the removed job-level functions.

Tests should compare SheetText and SheetHtml on a sheet from SheetOf(job) against the existing expected text and HTML fragments. The counter JobSheetsBuilt makes it possible to check that one copy, save, export or print of a long multi-page job calls SheetOf exactly once.